The world map's clouds have no test that says which way they drift or how fast. The drift could change without anyone noticing, whether through a slip in the heading range, a degrees/radians mix-up, the wrong sign on the screen's y axis, or a speed range that is off by one. The wanted behaviour is that every cloud moves up and to the left on a whole-degree heading from 130 to 159 degrees, at 0.2 to 0.6 pixels a frame. Over many clouds, every such heading and speed should come up, and nothing outside those ranges. A test should hold this.

Right now the world map tests cover pointing, the journey, the fade, the shade and item mode, but nothing checks the clouds' motion. Nothing pins the claim that a cloud picks a whole heading between 130 and 159 degrees and a speed between 0.2 and 0.6 pixels a frame. I want a test that measures what is actually drawn, not one that peeks at the cloud's stored fields. That way it still holds if the internal representation changes, and it catches a sign error in how y maps onto the screen.

The plan is to add one cloud at a time with `add_game_map_cloud(game_map_cloud_act, 0)`, clear the screen to black, draw with `draw_game_map_clouds(sx, sy)`, and find the top-left lit pixel. Converting that back with the scroll gives the cloud's place in map pixels. I pick the scroll so the expected place lands at (200, 200), which keeps the cloud whole on a 640×480 screen. I check that with an EXPECT that left and top are positive. The first place is around (1340, 690), where clouds come in.

A cloud may travel hundreds of pixels over a long run, so I can't keep one view the whole time. I take a reading after 300 frames and extrapolate to 1300 frames to aim the last view. Then I measure the whole 1300-frame displacement. Over that span, a lround of atan2(-dy, dx) in degrees resolves whole degrees even with pixel-level readings. dy is negated because 90 degrees means up the screen. Speed is hypot/1300 rounded to tenths.

There are edge cases. The cloud has to stay on the map for all 1300 frames, so I assert that `game_map_cloud_count()` is 1 before freeing it. A cloud that left early would mean the test measures the wrong thing. Rounding to tenths lumps a continuous speed range into buckets 2 to 6. That matches the stated range, but it only proves the bounds and not finer detail. I seed with `init_random(11)` for repeatability and run 150 clouds. Thirty headings should all turn up with high likelihood, and a fixed seed makes the outcome the same on every run. The sets are compared exactly, so a heading of 129 or 160, or a speed of 1 or 7, fails.

The headings need std::atan2 and std::numbers::pi, and the left/top minimum needs std::min, so the file gains <algorithm> and <numbers>. I call `free_game_map_clouds()` after entering, to drop any clouds the map started with, and `leave_game_map()` at the end. The test should pin down the exact set of headings 130..159, the exact set of speed tenths {2..6}, that the cloud stays whole on screen at each reading, and that it is still on the map at the end.